When no default printer name is configured and advanced printer settings are enabled, applying the configuration writes the printer port as a "Port" value directly on the printers key itself. No real printer is meant by that. Nothing should be written there, and the port should be reported as not applied.

In SetAdvPrinterSettings I build the path as kPrintersKey + "\\" + mstrDefaultPrinter. When mstrDefaultPrinter is empty, that path resolves to the printers key itself, so Cd succeeds, LastError is 0, and WriteValue puts a "Port" value where no printer lives. The fix is to skip the registry Cd and write entirely when the name is empty. I prefer that to going on and letting the key path degrade. The reading side in GetAdvPrinterSettings has the same flaw and gets the same guard, so nothing is read back from the bare key either.

After the guarded block, the code still goes on to KXPrinter().SetPort(mstrDefaultPrinter, ...). I expect that call to fail for an empty name, which records PrinterPort as a failure. A test should apply with an empty default printer, advanced settings on and a port set. It should then check three things: the printers key has no "Port" value, an existing printer's Port stays untouched, and NotApplied reports PrinterPort.